A CTCP TIME reply always reads the system clock, so whoever builds CTCP replies cannot choose the moment it reports. This also makes TIME answers awkward to test deterministically. Callers should be able to supply the time themselves, while existing callers keep the current system-clock behaviour.

Today the header declares build_ctcp_reply(command, args). It answers VERSION and PING itself and handles TIME by calling unix_time_string(), which reads std::chrono::system_clock::now() internally. Reply handling is moving out of the session into a separate reply module. That module carries a context with its own `now` and should answer TIME from it. Tests also need a fixed instant to check the "TIME <seconds>" text. I am adding an overload that takes a system_clock::time_point, and I am keeping the two-argument form as a thin wrapper that passes system_clock::now(). That way current callers compile unchanged. A defaulted parameter would also work here, because a default argument can be a clock read the caller can also override cleanly.

The header now needs <chrono>. unix_time_string also gains a time_point overload, and its no-argument form forwards to it. The "0" result before 1970 still applies to any instant passed in. A test should pin an exact instant, for example a known epoch second, and expect exactly that decimal. It should also check that a pre-epoch time yields "0", and that VERSION and PING answers stay unaffected by `now`.